A memo field that holds a block number too large for 32 bits gets a failure message naming the wrong block, 4294967295 instead of what the field holds (for example 9999999999). The Damaged failure should report the number actually in the field, so the damage can be located.

Today decodeMemoBlock clamps every block number to UINT32_MAX, and MemoFile::read and requireBlock take a uint32_t. Any field past 32 bits therefore becomes 4294967295. That is past the end of any memo file, so it still fails, but the message "notatka w bloku …" names a number the field never held. Keeping the clamp at a different value would still lose the value. So I am widening the path to uint64_t: decodeMemoBlock, Table::memoBlock, its callers in recordsToTake and appendFrom, TableRewrite::readMemo, and the read and requireBlock signatures here. Writing (encodeMemoBlock, write) stays 32-bit.

The risky edge is in read. The offset block * kBlock is computed as int64_t, and a huge block would overflow it. I will reject any block above INT64_MAX / kBlock early, as past the end. requireBlock compares against blocks_, whose type I should check. A run of digits too long for 64 bits saturates at UINT64_MAX. Tests should pin down three things: a ten-digit field of 9999999999 is reported with that number, an overlong run gives UINT64_MAX, and neither case overflows the offset.